Reading a mesh file (and the other large model and output files) pulls the whole file into memory as one string before any parsing starts. Big files cost a lot of memory and give the user no sign of progress. The mesh reader should stream its file and be able to report progress.

Today ReadMesh calls LoadTextFile on the resolved path, treats failure as "Mesh file not found", and then builds a TextScanner from the whole string. The entire file sits in memory, and nothing can report progress while it is parsed. The scanner can now open a file directly and read it in chunks, taking a progress callback and a chunk size. So ReadMesh takes a ReadOptions argument, defaulting to empty in the header so existing callers still compile, and passes options.progress and options.chunkBytes through. A failed open keeps the same NotFound result and message. The rest of the function keeps working on a TextScanner reference, so the parsing code is untouched.

The same change goes into ReadConvergence and ReadModel. The weight and DOI readers switch to OpenFile with its defaults. The header needs TextScanner.h for ReadOptions. One risk is a token split across a chunk boundary. A test should open a file in one-byte pieces and check that every read matches the whole-text scanner exactly.